Tests call platform::RegisterEmbeddedFiles() and never undo it. The built-in file table then stays filled for every test that runs afterwards, so a test can pass or fail depending on run order. Each test should register the build's files only for its own duration, and the table should be empty again once that test finishes.

In the file-select test, SetUp starts headless, calls platform::RegisterEmbeddedFiles(), and then loads resources. Nothing in TearDown clears that registration, so later tests find the files already present whether or not they registered them. The same pattern appears in the audio, dialog, title, game-flow, picture and settings tests. The fix I want is an RAII guard, testsupport::BuiltInFiles in support/ResetGuards.h, that registers on construction and empties the table on destruction. Adding a matching unregister call to each TearDown would be easy to forget and would not cover helpers that register in the middle of a function.

Here I make the guard a const member, builtIn_, declared before menu_. Members are constructed before SetUp runs, so LoadResources still finds the files. They are destroyed after TearDown, and because destruction runs in reverse order, menu_ is released before the table is cleared. I drop the explicit call from SetUp. The include of platform/Embedded.h probably stays, but that needs a look. A test should check that after one fixture is torn down, a lookup such as FindEmbeddedFile returns nothing.